The main window's shutdown and Edit menu are incomplete. File Exit and the Edit items (Undo, Cut, Copy, Paste, Find, Find Next) do nothing. Closing the main window does not store the current file or the window's position. Other open windows, such as the demo window, are left behind. The saved position also drifts by the frame's size on every run. Saving the featured demo puts the file in the user folder under its descriptive caption. Exit should work as users expect, and the window should come back exactly where it was left. The featured demo should be saved under a sensible name.

Today the main window wires the File and Window menu items, but nothing answers mnuFileExit or any mnuEdit item here. The header already carries m_exitConfirmed, with a comment saying File Exit sets it. The close event only asks each document through closeAllDocuments and then accepts or ignores. So the current file is never stored, the placement is never saved, and other top-level windows such as the demo window stay open. For the Edit items I will construct an EditCommands object over the context and the FileCommands and route each menu item to it. Its handlers belong to that class, so they still need to be written or checked there.

Exit needs a shared first step that both the menu item and the close box can run. If KV-Win.ini is missing from the program directory, exit does not happen: the demo window opens (through the mnuKV_Demo command) and the main window stays. Otherwise I trim a trailing backslash from CodeFileDir and store the current file through the registry. A failure there is swallowed so the user can still leave, and the exit is marked confirmed. The close event runs this step only when the close is spontaneous, so a close from code does not re-prompt. Then the documents are asked. A Cancel stops everything with all windows still open. If the documents agree, an unload step runs. That step does its work only if the exit was confirmed. It saves the placement (except when minimized), clears the maker key's "fileIn" value only if that key already exists, and closes every other top-level window, skipping popups and tooltips.

The placement is the tricky part. restorePlacement currently calls move with the stored left and top, which positions the frame, and resize with the stored width and height, which sizes the client area. If I saved the frame geometry in twips, each run would grow the window by the frame. If I saved the client geometry, the meaning of MainLeft and friends would change. I keep the stored values as outer-frame twips. Restoring subtracts the frame's extra size from the requested outer size, and saving reads frameGeometry. The frame is unknown until the window manager decorates the window. So I remember the requested outer rectangle and apply it once more on the first Expose of the window handle, using an event filter installed in showEvent and removed after one use. Qt's saveGeometry would avoid this, but it would break the existing settings keys. Requests are skipped while the window is minimized, maximized or full screen.

There is also a resize rule. When a code file name is set and the window is in a normal state, the window is held at 1000,1000 with a 7500 by 6500 twip frame. Re-placing the window triggers another resize, so a flag guards against re-entry.

For the featured demo, StartUp now holds the result of mnuFileNew_Click as a frmDocument. After loading it gives the document a save proposal: the user folder and the demo's file name with ".kv". The caption stays descriptive, but Save asks for a name there instead of writing a file named after the caption. setSaveProposal and FileCommands' use of it need checking. The header also needs the new overrides and members, and main now starts through a start-up window that opens this one.

Tests should cover several cases. Exit without the ini opens the demo window and keeps the main window. Exit with the ini stores the file and closes every window. A Cancel at a document prompt keeps everything open. The placement round-trips unchanged. Saving the featured demo proposes CurveFit3L.kv in the user folder, leaves the demo tree untouched, and writes without asking the second time.